Turning stored ISO date text into dates happens separately in several places: the row stream, the plain query, and the ledger model. Each does it a little differently, and the key-paged reader hands back raw text. Every result reader should give dates the same way, as real date values, so views and callers stop re-parsing them on their own.

Right now RowStream::open builds m_dateField by calling Schema::IsDateField on each column name. RowStream::next then parses string values in those columns with QDate::fromString using ISO format. If the text does not parse, as with the dromvel.lezarva flag that shares a date column's name, it stays text. Query does its own per-value check in converted(), calling IsDateField(fieldName(position)) on every string value it reads. LedgerModel parses again in field() and once more in data(). KeyPagedQuery uses a bare QSqlQuery, so its rows hold raw strings, and that is why the model parses at all. I want one shared helper, a DateColumns object built from a QSqlRecord once the statement has run. It remembers which columns are date columns and converts each value through read(position, raw). RowStream and Query both keep one. KeyPagedQuery::run switches to returning a Query, and Query gains record() for it.

Once every reader does this, LedgerModel can trust the types. field() returns the stored value as is, and data() formats only values that are already QDate. One behaviour change needs checking. field() used to return null for a date column holding text that did not parse, and now that text probably comes back unchanged, the same as in RowStream. Tests should cover three things: a valid ISO date comes back as QDate, a non-date string in a date-named column stays a string, and NULLs stay null in both stream and query reads.